Some of the copy-planning code no longer matches what the project's formatter produces. A few conditions and calls are broken across lines even though they fit on one, and in several headers the trailing comments on constants and struct fields are padded to uneven columns. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that the planning source and the related headers are exactly what the formatter emits, so a format check passes with no edits. Behaviour must stay exactly the same.

In this file the code does the right thing but is wrapped narrower than the formatter wants. In `PrepareSource`, the `plan.aclCopy` expression is split after its second `&&`, and the `Trace` call that logs the sector sizes breaks its argument list early. In `UpdateSourceVolume`, the mount-id check is spread over two lines. In `DecideSameDisk`, the `src->sameDisk` assignment is split after `driveTable != nullptr &&`. Each of these except the `Trace` call fits within the configured width once joined, or once it is broken only after the `=`; the `Trace` call's arguments are refilled to the width. The headers have the same kind of problem. The trailing comments on the `VOL_*` constants and on the fields of `VolumeParams`, `PipelineParams`, `DestRecord` and `SourceRecord` are aligned by hand, inconsistently. The `IoUnitFor` declaration is wrapped although it fits on one line.

I'll run the formatter over the affected files and keep its output instead of adjusting lines by hand. Hand edits would just drift again. The other option is to loosen the formatter configuration to accept the current layout, but that would bless an inconsistent style and would still leave the comment padding uneven. Not every long line gets joined: the `plan.streamCopy` assignment stays broken after its second `&&`, because it does not fit on one line.

No tokens change, only whitespace and line breaks, so there is no behaviour to alter. The main risk is that an editor or merge slips in a real edit alongside the reflow. To catch that, I'll compare the result ignoring whitespace and confirm it is empty. The existing tests should pass untouched. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports nothing to change, and that a second run leaves them byte-identical.